Copying a file on a WebDAV server and pasting it into the same folder is not covered by a test. The server has no copy operation of its own, so such a paste should download the file and upload it again under a numbered name such as "twin 1.txt". The original should stay untouched, and no errors should be reported. This should hold on both Apache and rclone servers.

Paste within one account goes through the browser's onPaste. Because the server cannot copy by itself, a paste has to become a download of the source and then an upload to the target. When the target folder is the source folder, the name collides with the existing file, so the pasted file needs a numbered name. I want a parameterised test in the ServerQueueEach suite that runs against both Apache and rclone. The test puts "twin.txt" in the test folder, copies it, pastes it back into the same folder and waits for the queue to go idle.

The test should pin down four things. First, onPaste produces exactly two executions, the download and the upload, which I read from executeCount. Second, errorFiles stays empty. Third, "twin 1.txt" exists with the same bytes as the source. Fourth, "twin.txt" is left unchanged, so the paste does not overwrite the original in place. I should probably check how the numbered name is picked when "twin 1.txt" already exists. I should also check that the temporary download is cleaned up, the way the upload test for new text and pictures checks its own temporary files.